The tree headers are costly to include and to instantiate. Every generic operation on trees (fmap, replace, liftA2, bind, mzipWith, mfixTree, unfoldTree, and the graph-from-edges lookups, folds and monadic unfolds) pulls in the full standard smart-pointer machinery. They also instantiate its reference-counted control blocks for each function or value type they share. Builds that include these headers in many translation units pay for this again and again. I want these headers to stop depending on the standard memory header, with the same lazy, sharing behaviour and the same error messages as today.

Today the tree header shares one copy of a user's function or constant across every node it builds. fmapTree wraps f in std::make_shared<const F> and hands it to fmapShared. replace does the same with the value b, and liftA2, bind, mzipWith, unfoldTree and mfixTree each put their G or F behind a std::shared_ptr<const ...> that their recursive Go::run captures in lazy cells. liftA2 also makes a shared Function<R(const B&)> for g x, used by every child of one group. mfixTree ties its knot with a std::make_shared<std::optional<Knot>> and a std::weak_ptr to it, so that the label handed to f refers to the result only weakly. That is why it can raise "mfixTree: the fixed point is no longer held" when the result has gone.

None of this needs what std::shared_ptr offers beyond a counted, immutable handle and, in the one place, a weak observer. Still, it costs the whole <memory> header in every includer, and a control block and deleter instantiation per shared type. Because every lambda is its own type, that is many instantiations per program. The project already has a lighter internal route, zelbase/Internal/Memory.hpp with Shared and makeShared, and a weak cell in zelbase/Internal/WeakCell.hpp with makeCell, watch() and a CellWatch that can be locked. I mean to use those everywhere the tree and graph code now names std::shared_ptr, std::make_shared or std::weak_ptr. Then I drop the <memory> include.

The other obvious route is to copy the functor into each lazy cell instead of sharing it. The code's own comments rule that out. The point of fmapShared and the shared gx is that one copy serves the whole tree, and functors may be large or expensive to copy. So the replacement has to stay a reference-counted handle. It must also keep the conversion from a handle to T into a handle to const T, which the graph-from-edges code relies on when it turns its mutable KeyedTable into the const table shared by NodeFromVertex and VertexFromKey.

mfixTree is the delicate edge. The knot cell must not be held strongly by the label's deferred thunk, or the result and its label would keep each other alive. So the thunk captures only the watch. It locks it on demand and raises the same message when either the lock fails or the optional is still empty. I keep both halves of that check, !k and !*k, so that forcing the label before the knot is filled still fails cleanly rather than dereferencing an empty optional. The per-child fi functions in mfixTree capture f by the new handle, just as before.

Alongside this header, the same swap goes into the graph-from-edges code, the lazy right fold (LazyRightFold's step and z), and unfoldTreeM_BF and unfoldForestM_BF with unfoldForestQ. Each of them drops <memory> too. Any user code that used std::shared_ptr while relying on one of these headers to bring it in will now need its own include. That probably needs a look across the project's tests and examples.

Tests should pin down behaviour that must not move. fmap and replace stay lazy and leave label cells unforced until asked. liftA2, bind and mzipWith give the same trees, with mzipWith cutting the longer child list. graphFromEdges lookups still work after the builder's table handle is gone, and the right fold still builds its rest only on demand. For mfixTree, a test should use a fixed point that refers to its own label. A second test should check that forcing a label after the tree is released raises "mfixTree: the fixed point is no longer held".